The empty space the frameless window keeps at the start of the menu bar for the title bar is sized once, from the title bar's size hint at the moment the frame is built. If the title bar later wants a different size (buttons added or removed, a style or font change), the reserved space keeps the old size. The bar then either covers the first menus or leaves a gap before them. The reserved space should follow the title bar's current preferred size. Showing, hiding, moving and resizing the menu bar should still carry the title bar along.

Right now the constructor builds a plain QWidget with a QHBoxLayout holding one fixed QSpacerItem. The spacer's width and height come from bar->sizeHint() at that moment. The widget goes into the menu bar's top-left corner and is remembered in m_titleBarRoom. The frame also installs itself as an event filter on that widget. For every event the room receives, eventFilter calls placeTitleBar(). That copies the room's rectangle, mapped into the window, onto the title bar, sets the bar's visibility to match the room's, and raises it. The bar itself stays a child of the window so screen readers can reach its buttons.

The spacer is the cause. It is a frozen number, so nothing the title bar does afterwards reaches the menu bar's layout. There is a second cost: because the filter reacts to any event on the room, placeTitleBar runs for paints, polishes and everything else, not only geometry and visibility changes.

I could keep the spacer and rewrite its size from the frame whenever the bar changes. That would mean watching the bar for hint changes as well, which adds more plumbing to a class that already filters mouse events for the menu bar and the whole application. A cleaner approach is to make the room its own small widget that holds a QPointer to the bar. Its sizeHint() returns the bar's current sizeHint(), or an empty QSize once the bar is gone, so the menu bar gets the live value whenever it lays out its corner widget. The placing logic moves into the room's own handlers. moveEvent, resizeEvent, showEvent and hideEvent all call one place() routine that does what placeTitleBar did. This limits the work to the events that matter and removes the room branch from the frame's eventFilter.

Some edge cases need care. When the room is hidden, isVisible() is false. The geometry must then be left alone and the bar hidden, as before. The bar can be destroyed before the room, so the QPointer check has to stay. The menu bar filter and the application-wide filter stay on the frame, because they serve mouse forwarding and edge resizing, not placement. One open question is whether a change in the bar's hint actually prompts the menu bar to lay out again. The room does not call updateGeometry itself, so that probably still needs a look. Alongside this, the header loses placeTitleBar and m_titleBarRoom, and the QHBoxLayout include goes away.

A test should create the frame on a QMainWindow and check three things. The bar's geometry should equal the room's rectangle mapped into the window. Hiding the menu bar should hide the bar, and showing it again should restore the bar at the right place. After the bar's preferred size changes and the menu bar lays out again, the room's width should match the new hint, and the first menu should start right after it.